Loading a large PDF spends too much time in two places. First, the object scan hunts for "obj"/"endobj" keywords by stopping at every 'j' byte, and compressed stream data is full of stray 'j's, so the pass stalls constantly on big files. Second, every time the writer asks for an object's body, the header is parsed again to find where the body starts, though the scan has already read that header. Both loading and writing should get faster on large documents, with exactly the same objects, offsets and bodies found as today.

Today scan_objects walks the file with each_byte looking for 'j' from t + 3, treats each hit at h as the end of a possible "endobj" at h - 5 or "obj" at h - 2, and then checks with kw_at. In ordinary text 'j' is rare, but in compressed streams any byte value turns up about as often as any other, so on a large file the callback fires far too often. Matching the two-byte pair "bj" is much more selective, and both keywords end in it. So I'll switch to each_pair with 'b','j', starting at t + 2, and set P from hit - t - 1 rather than hit - t - 2. A "bj" at h - 1 is the same place as a 'j' at h, so the two scans land on the same keywords. The kw_at and endobj checks stay as they are, and the len > 3 guard too. each_pair needs its own SIMD path (an AVX2 loop that reads 65 bytes per step), and the bytescan test should compare it against a bytewise loop over buffers that hold the pair. I'll also lengthen those random buffers so the 64-byte loop actually runs.

For the second cost, obj_body calls body_start(hdr_pos) each time it is asked. The header scan already walks num, white space and gen, and then skips white space after "obj" to get q. So I'll move the computation of q into that header block and record it in obj_entry, in a new uint8_t body_at (spare padding in the record), stored as offset plus one so that 0 means unknown. obj_body then uses hdr_pos + body_at - 1 when it is set and otherwise falls back to body_start.

The catch is that the stored offset has to equal what body_start would return. I only trust my own parse when the header is plain: a non-negative generation, optional white space, and then exactly P, with nothing else before "obj". That is the job of the plain flag, computed after the digits and any white space are consumed. A negative gen, odd bytes, or a missing generation leave body_at at 0, and body_start handles those as it does now. The offset also has to fit, so q - first < 255 guards the uint8_t. Long runs of leading zeros or white space simply fall back. q must still be declared before the block, because the dictionary check after it reads it.

Tests should pin down that each_pair equals the bytewise pair search for every start offset, and that bodies from obj_body are unchanged across plain headers, headers with a negative or missing generation, and headers padded with long white space.